A payoff simulation always runs to its end: it is paid off, it gives up because a month does not lower the total, it hits the hundred-year limit, or it is cancelled. A caller that only needs to know whether a run beats some interest figure, such as a plan comparison that already has a best plan, still pays for the whole run. The simulation should be able to stop as soon as the interest it has added up passes a given ceiling. It should report that as its own outcome and leave nothing in the schedule. A run whose total interest stays under the ceiling must finish as usual.

Today `PayoffSimulation::run` takes a `DebtArray`, the extra money, today's date, the sink, a progress callback, the `FreedMoney` choice and a `PlanRules` built from the plan and the debts, all as separate parameters. It works out the first paydate inside the run as today plus one month. It stops only when the balance is gone, when a month's total does not drop, after kMaxMonths months, or when progress returns false. Nothing lets a caller say "stop once this run has already cost more than X in interest". The header's stopping rules are being extended to say that the run can give up, when asked, once its interest passes a bound.

Adding one more positional parameter to `run` would make a long list even longer. So I am splitting the inputs in two. `PayoffTerms` holds what defines the payoff: the extra money, the first paydate from `Paydates::first(today)`, and the plan's rules. `Options` holds how the run is watched and cut short: the progress callback, `freed` and the new `interestBound`. The bound defaults to infinity, so callers that never set it see no change. Moving the first paydate into the terms also lets the plan comparison's shortfall check read the same date instead of working it out again.

In the fixture, the test now builds a `DebtList` through the `addDebts` helper and converts it with `debtFiguresOf`. Rules come from `planRulesOf(plan)`, not from `PlanRules(plan, debts)`. The progress lambda becomes `options.progress`, and the loop over freed-money modes sets `options.freed` in place of the old member. The cancellation case still works through the progress callback returning false once `cancelAfter` calls have been made.

What the tests have to pin down is what "past" means and which month gets counted. With 1000 at 12% and a 100 minimum, the monthly interest is 10.00, 9.10, 8.19 and 7.27. The running totals after the third and fourth months are 27.29 and 34.56. With a bound of 27.30, the run must end with OverBound at month 4, the month that crosses the bound, not month 3. As with the other failed outcomes, the schedule must not be started. The counter-case runs the same debt with a bound of 59 against a whole-run interest of 58.98 and must end PaidOff. That shows the bound is checked against interest actually added, not against some estimate, and that a run under the bound is left alone.

Each case in the table sets `options.interestBound`. The earlier cases pass infinity explicitly, so the bound from the last case cannot leak into the next one. After the loop the bound is set to 59 on purpose. Neither test pins down behaviour when the running total equals the bound exactly. I am making the check strictly greater, to match the word "past", and the implementation should follow that.

Other callers of `run` still need a look. The plan comparison probably wants to pass its best total so far as the bound, and its sink and `shortfallOf` now work on `DebtFigures` and `PayoffTerms`. Calculate's own call has to move to the new signature too. The `Outcome` enum needs the new value, and anything that switches over it has to handle that value.